When curves are stacked in separate bands, for example separated Fourier spectra or separated superposed pages, the Y-axis titles are not placed beside their own band. The second band's title sits on the right edge even though every stacked axis is on the left. With superposed pages, no title is centred on its band. Each band's title should sit left of the plot, within its band's height.

In TtraceAxes::initialise the PTitre of every world from 1 to mondeMax starts to the left of the curves at mid-height. World 2's X is then always moved to F.right(), which only suits the unstacked layout with a right-hand axis. The per-band vertical centring is applied only when empile is set and g.superposePage is not, so separated superposed pages, which take one world each, keep the shared mid-height. I am making the right-side move apply only when not empile. Every stacked case, superposed or not, then centres each defined world's title between its courbeTop and courbeBottom. Worlds that are not defined are still skipped.

Centring the start point alone is not enough. EmpileTitresY stacks all TitreY entries as one column over the window height, so I am recording the world in each TtitreY built in TraceTitreAxeY, probably a new field on the struct. EmpileTitresY can then centre and shrink each band's titles within that band. A test on separated spectra in dB should check that each quantity gets exactly one vertical title, that it lies inside its band's top and bottom, and that it sits left of LimiteCourbe.